The relay client's handling of a side that calls the server again has loose ends. Reliable packets the game sends during that time, a goodbye among them, should wait and go out in order once the side is back. Packets that are not reliable should be lost as they would be on the line, and only a bounded number should be kept. Starting a new call must not carry over held packets or catch-up state from an earlier one. A game started again must rejoin with its seat, token and inputs handler, and catch up from frame 0 before it plays on. Tests should cover both cases.

Today the choice of what to hold back is split. relaySend checks reliable && relayReturning() itself and then calls a void relayHoldBack, which quietly drops anything past 16 packets. relayHeldBack sends those packets by copying the front one, erasing it from the vector and calling itself again whenever relayWrap returns 0. The caller in relayPoll also guards the flush with `server &&`. It works, but the rule lives in two files and the caller cannot tell whether a packet was kept.

The real faults are in how state is reset. beginRelayClient clears seat, tokenHeld, returning and gameOver, but it leaves catchingUp, caughtUp and heldBack alone. A fresh call after an earlier session could therefore still think it is catching up, or could send a leftover goodbye into a new room once it is back. netReturnToRoom builds its own RelayCall and then calls relayTakeSeatBack, which sets the seat, token and flags but never the handler. The handler only arrives through the call. I want one entry point that a restarted game uses after a normal join.

So beginRelayClient will reset catchingUp, caughtUp, the held list and a new sent counter. relayTakeSeatBack becomes returnAfterRestart(ownSeat, heldToken, handler). It copies the room code from joinCode, sets the seat and token, marks the side as returning and catching up, stamps returningSince and installs the handler. It no longer clears caughtUp, because beginRelayClient already does that when netReturnToRoom goes through netJoinRoom first. I still need to check that netJoinRoom reaches beginRelayClient along that path.

relayHoldBack will return bool and make the whole decision. It keeps a packet only when the side is returning, the packet is reliable and fewer than HELD_BACK_LIMIT (16) are kept. relaySend then sends or drops based on that result. An unreliable packet, or one past the limit, falls through to relayWrap, which gives 0 while returning, so it is lost as on a dropped line. I considered letting relaySend keep its own check, but then the tests could not reach the rule without the transport.

For sending, I replace the erase-and-recurse approach with an index, heldSent, and a loop that stops whenever returning becomes true. Packets that relayWrap refuses are skipped. The list is cleared once the last one is taken. The "back in room" branch of relayHeard resets heldSent so the flush starts from the beginning. In relayPoll, the flush now runs directly after relayHeard, so the packets that waited go out as soon as the server's room message lands. The declarations move in the header to match, and relayCaughtUp and relayToken simply move next to the other queries.

The tests should pin down these cases. relayHoldBack is false while the line is up. It is true for reliable packets after relayCallAgain and false for an unreliable one. relayHeldBack returns 0 before the room message arrives. Afterwards it returns the quit and ping packets in order, with their payloads intact, and then 0. A restart test should call returnAfterRestart and check that the opening is RELAY_RETURN with catchUp set and the token's bytes. Returning should end on the room message while relayCaughtUp stays false. A RELAY_LEFT for seat 0 should come through as NET_DISCONNECTED. RELAY_JOINED for its own seat 1 should make it caught up, and relayToken should still hold the token.